Reading an LStB protocol currently breaks down on untrusted input. If a Nutzdatenblock is never closed, the blocks run into each other. A very large answer has no limit on how many blocks are read. Each faulty block also gets its own message and file. Blocks should end cleanly, reading should stop at a sensible bound, and all rejected blocks of one answer should be reported together in a single message with one file.

ProtokollAuswerten reads the protocol, which comes from outside, and returns the faulty Nutzdatenblöcke. Today, if a block's closing tag is missing, its end is probably unclear and the next block's text gets absorbed or lost. Nothing caps how many blocks are read either. I want a single pass in which a block ends at its closing tag or at the start of the next block, whichever comes first. The count is bounded by a named constant, ProtokollBloeckeHoechstens = 10000. Rows of blocks beyond that bound keep their status, so nothing unread is confirmed. I should state that rule in the header next to the declaration. The last unclosed block simply runs to the end, so trailing text like "</DatenTeil>" stays in its Text.

Showing each block through FehlerblockZeigen means one dialog per block, which is unusable with thousands of blocks. I'm adding FehlerbloeckeZeigen, which writes every block one after another into "Fehler1.xml" and asks one question. That question names the first twenty blocks by ticket and code and summarises the rest as "und N weitere". With a single block it reads as FehlerblockZeigen does. The callers that loop over blocks still need a look, so they can switch to the new function.

A test should cover three unclosed blocks, checking the text boundaries, the ticket of the third block and the exact dialog text. The file content should be the blocks joined by CRLF. A protocol 500 blocks over the bound should come back with exactly the bound and show the "0000000020 (Code 5) und 9980 weitere." tail.